The polygon tests leave several awkward geometric cases unchecked, so a regression there would go unnoticed. Nothing verifies how the relation check treats two polygons that meet at a single corner, a polygon inside another that shares sides and vertices with its boundary, or a "lid" that exactly fills a notch. Nothing covers a self-touching outline in the point-in-polygon test. Nothing covers a zero tolerance meeting an exactly vertical spike in simplification. I want these pinned down with explicit expected results, because such degenerate inputs come up in real drawings.

The existing relation tests cover squares that lie inside, apart, touching or overlapping, plus a non-closed triangle that gives -1. Every case where the two outlines share boundary points is one that a shortcut could get wrong. GetPolygonRelation returns 1 for inside, 0 for apart, and reports contact through the optional touch out-parameter. I want three cases, each of which also checks touch. Two squares that meet only at (10,10) should be apart and touching. A half-square that shares two sides and all of its vertices with its container should be inside and touching. The nastiest case is a notched square with a lid that fills the notch. Every lid vertex lies on the notched outline, yet the lid sits outside. A test that reasons only from vertex positions would call it inside, so this case guards against that shortcut.

For Where, I want an outline that touches itself: two triangles joined at (5,5), with that point listed twice. Points at (5,2) and (5,8) are inside, at 1. Points at (2,5) and (8,5) are outside, at -1. Both of those sit on the horizontal line through the pinch point, so any ray cast along that line passes through a vertex that is visited twice. That is exactly where parity counting tends to slip. The pinch point itself must come back as 0, on the boundary.

The same bow-tie should survive Simplify(0.01) unchanged: it returns 0 and keeps 6 vertices. The repeated (5,5) is not a spike and not a short edge. If it were collapsed, the outline would stop being two lobes.

In the simplify tests, the existing comment notes that a negative tolerance is taken by magnitude in the spike test. I also want the zero case. With tolerance 0.0, a spike that runs straight up from (10,10) to (10,14) and back is exactly collinear. It should still fold, so Simplify returns 1 and 5 vertices remain. The tip goes, but the repeated (10,10) must stay, because no edge is shorter than zero. This checks that a zero tolerance does not switch the spike test off. It also checks that a vertical direction causes no special-case trouble, such as a slope-based comparison would.

These are tests only. If any of them fails, I will need to look at GetPolygonRelation, Where or Simplify for how they handle shared boundaries and repeated vertices. I should not assume they already pass. The helper shorthand (Straight, P) is already used elsewhere in the file, so nothing new is needed to write these cases.